Several UI files each define or depend on their own little `qs` helper for turning std::string into QString. At least one page keeps a private copy in its anonymous namespace. We want one shared, consistently named conversion used everywhere, so the helpers stop drifting and no new file needs its own copy.

In WikiCard::setLevel, the level label and each multiplier row's label and value are turned into QString through a call named `qs`. The same short helper turns up across the weapon page, the character page, the shared stat-row and palette code, and the server-build page. The server-build page defines its own `qs` in an anonymous namespace that wraps QString::fromStdString. Where the other files get their `qs` still needs a look. Either way, the name is terse and its definition is scattered.

I'm switching every call site to one shared `qstr` and dropping the local definition. A shared header for `qstr` has to exist and be included by each of these files. Some callers pass std::string_view, such as the badge icon and the info icon and key, so the shared overloads need to accept views as well as strings. A test should check that UTF‑8 text, including CJK names from `wiki::pick`, comes through unchanged, and that empty strings stay empty so the visibility checks still work.